Today the program refuses a second launch only when the same executable path is already running. Two installs in different places, or a copy and a moved copy, can both open windows on the same settings folder and overwrite each other's 1.dat. Meanwhile the check says nothing useful about which folder is contested. The wanted behaviour is one window per settings folder. A second copy on the same folder is refused whatever its install path, a copy on a different folder starts freely, and a lock left by a killed copy does not block the next start.

Right now main builds a QLockFile in the temp directory. Its name is a hash of applicationFilePath, it sets stale lock time to 0, and it tries for 50 ms. So the guard is really per-executable-path. What needs protecting, though, is the settings folder, since that is where 1.dat lives and two windows writing it is what causes damage. I'm moving the lock next to 1.dat and keying it on SettingsStore::DefaultFolder(). Hashing the folder path into temp would break as soon as two users or sandboxes see different temp dirs. A lock inside the folder itself is shared by anyone who shares the folder. I'm pulling the lock out into its own unit, instance_lock, so the test can reach it. It returns a small struct that separates "held by another" from "could not create the lock", with an error text.

The split matters. A folder that can't hold a lock file also can't hold settings, and the startup already reports unsaved settings in the connection log. So a lock error should print to stderr and let the window start, not refuse. Only heldByAnother refuses, and it also prints which folder is contested. main passes settingsFolder on through ports so the form uses the same folder that was locked.

The test must prove real cross-process behaviour, so I fork a child. The child takes the lock and reports over a pipe, then pauses. The parent then checks three things: the lock file exists at InstanceLockPath, a second take on the same folder reports heldByAnother without a lock, and a different folder locks fine. Then I SIGKILL the child, reap it, and check the lock can be taken over, which covers the stale-lock case.